A recording whose file states a length of exactly two hours is refused as "longer than 2 hours" when the codec decodes its last frame whole. This happens with AAC in M4A, for example, because the decoded sound runs a few hundred frames past the stated length. Such recordings should open, trimmed to exactly the limit. Files whose decoded sound really runs past the limit should still be refused.

Today `check_decoded_length` compares the decoded frame count against `limit_seconds * sample_rate` and fails with `too_long_recording()` on anything over. That is correct for an estimated length, such as a VBR MP3 with no length header. It is too strict for codecs that pad the final frame. An AAC frame decodes 1024 samples, or 2048 with SBR, so a file stating exactly 7200 s decodes slightly past the limit and gets refused even though the probe accepted its stated duration. I will make the check return how many frames to keep instead. At or under the limit, it keeps all frames. Over the limit, it allows the overshoot only if the probe's duration was stated (not estimated), that duration is within the limit, and the frames do not exceed the rounded stated length plus a padding allowance of 2048 frames. Such a recording is cut to floor(limit). Anything else is still refused.

For this, `parse_probe` has to record whether the length was stated on `AudioInfo`. The decode caller will then need to honour the kept count rather than just pass or fail, which I still need to trace. Tests should pin down several cases. Exactly the limit passes. An estimate plus one frame is refused. Stated two hours plus 684 frames, and plus exactly 2048, are both kept at the limit, while plus 2049 is refused. A stated length just under the limit with padding is kept. A tiny stated length over long sound is refused. The uint64 maximum is refused.